MPEG audio files are not registered as an audio file class, so the file filter and class lookup only find the wave class. MPEG support should register ahead of wave files and loop at end of data exactly as wave files already do.

Today TMMCustomWaveFile::BufferLoad handles loop-at-end itself when a pull's buffer ends the data. It casts the WAVEHDR to engine::TMMWaveHdr and returns if Looping is off. It decrements LoopsLeft when LoopCount is positive and stops once LoopsLeft goes negative with a nonzero LoopCount. Otherwise it rewinds the wave, fires OnLooping, sets more_buffers and resets LoopMark to -1. The MPEG file class needs the same header bookkeeping, and copying it would let the two drift apart.

So I am moving the counting and marking into a free LoopAtEnd in namespace files. It returns whether the source should rewind and sets more_buffers and LoopMark itself. Rewinding and OnLooping stay in each caller, since only the caller knows its source. The edge cases to keep: LoopCount zero means endless looping, and a positive count stops after the loops run out. I also register the MPEG class at priority 1 before wave at 5, register the MMMPEG unit with an unload hook, and update the registry test to expect TMMMPEGFile first in the order.